Text sizes on the game screen are picked by eye, one file at a time. The departure words over the board, the cell words, the mine's text, the reason text and the panel's print all use their own hand-set scales, such as 0.75, 0.6, 0.55, 0.7 and 0.85. The TIME label on the status strip has its own private coordinates. The result is small text that never quite matches. I want the small and body text sizes, and the status strip's text positions, to come from one shared set of values so the screen reads as one design.

In the moment view, DrawTimePulse draws "TIME:" at kTimeLabelX and kTimeLabelY, which are local constants set to 500 and 4. DrawDepartureWord draws the joined or broken departure word at a literal scale of 0.75f. Other views do the same kind of thing with their own numbers: 0.6f for cell words, 0.55f for mine text, 0.7f for reason text, 0.85f for panel print. Nothing ties these together, so text that plays the same role comes out at different sizes. The strip's label position is also private to this file, even though other parts of the strip, like the iron field at y 4, probably need to line up with it.

I'll add a shared type scale header and move every file over to it, rather than tuning each literal. The departure words become TypeScale(kTypeSmall), and so do the cell, mine and reason text. Panel print becomes TypeScale(kTypeBody). Some views use the scale inside constexpr constants, so TypeScale has to be constexpr. For the TIME label, I'll drop the local constants and use kStatusTimeLabelX and kStatusTextTop from a status strip header. That header needs a look to confirm it gives the same 500 and 4, or the label will move.

This does change sizes on purpose. Every former small literal becomes one value, so some text gets bigger and some smaller. Each affected spot needs checking for clipping, for example the cell word inside its cell and the mine text inside its 16-pixel band. A test should pin down that TypeScale is usable at compile time, and that the small and body steps keep small text smaller than body text.